The platform layer can only ask Windows for the temporary folder through GetTempPathW. For processes running as SYSTEM, that folder is shared with other accounts. Code that runs as SYSTEM needs the folder only SYSTEM may open, where Windows offers one, and needs to fall back cleanly on older Windows. This has to work both on real Windows and on the simulated machine.

Today the header declares only GetTempPathW. Its simulated version hands SYSTEM "C:\Windows\Temp\" and other accounts the desktop user's local Temp folder. There is nothing for Windows' newer call. I want to declare GetTempPath2W beside it with exactly the same buffer contract, so callers can use it in the same way. For SYSTEM it gives "C:\Windows\SystemTemp\", and for every other account it gives GetTempPathW's folder. Windows has it from Windows 11 and Server 2022 on. Elsewhere the call fails with ERROR_PROC_NOT_FOUND, so callers get one documented failure to fall back on rather than a link error.

The Windows build probably has to look the call up in kernel32 at run time, because MinGW's headers do not declare it. The sim should share the copy-to-buffer logic with GetTempPathW. In the sim, an injected fault stands for a Windows that lacks the call. The sim's machine setup should also create Windows\SystemTemp. Tests should pin down the SYSTEM and user paths, the buffer-too-small length, and the fault path returning 0.